Error messages from image loading in the renderer, including "can't open image" and "image too large", are hard-coded Russian strings that get concatenated with the path. They can't be translated. They should go through Qt's translation system like the rest of the core messages, so non-Russian users see them in their language.

Right now tooLargeLine builds its message by appending the path to a QStringLiteral. afterLoad does the same for the Loaded::Failed case before passing the result to errors.LogRenderError. Neither string reaches lupdate, and plain concatenation stops a translator from moving the path elsewhere in the sentence. I'll wrap both strings in QCoreApplication::translate and insert the path through a %1 placeholder. This code isn't a QObject, so tr() isn't available. I'll use the context "Quillet::ImageField" to match the namespaced contexts the text layout and page renderer code use for the same conversion. That requires including QCoreApplication.

The source text stays Russian, so untranslated builds print the same message. The only difference is that the path now comes through arg() and not concatenation. One thing to watch is that a path containing something like "%2" is safe, because arg() only fills the lowest-numbered placeholder. A test should check that both messages still contain the path exactly as given and that the Failed case still ends the render. Once this is in, the .ts files probably need regenerating.